The second nag screen is inert apart from its Close button. Its caption, icon and support message are never filled in, so the label meant to link to the site does not name it. The "tell a friend" boxes do nothing: their prompts are neither cleared on entry nor restored when left empty, email boxes accept spaces, and Submit does nothing. The home-page checkbox and the other-software link open nothing. Every part of this screen should work like the rest of the program's support screens so users can reach the site and send referrals. Error messages must not be hidden behind this always-on-top window.

Today the constructor only runs `setupUi` and connects `cmdClose` to `cmdClose_Click`, which calls `modHelp::UnloadAllAndEnd`. `Form_Load` sets the window title and the stay-on-top flag, and `showEvent` gives `cmdClose` the focus. Nothing else on the form is wired. Check1 keeps whatever text the form file gives it rather than naming the current site, so I'll set it from `web::host()`. Label3 should carry `support::familyText()`. In `Form_Load` the caption label should mirror `app::windowCaption()`, and the picture should take the window's own icon at 32 by 32, because the window already has the program icon when it loads. Label2 should show one of the rotating support texts. I'll seed the random source from the timer first so the choice changes from run to run.

For the five entry boxes I'd rather not subclass the line edits in the form file. The form can install itself as an event filter on each box and handle focus and key events in one place. `promptBox_GotFocus` clears a box whose text is still its prompt, and `promptBox_LostFocus` puts the prompt back when the box is left empty. The rules for both live in the support helpers, `clearsOnEntry` and `restoresPromptOnLeaving`, so other screens can share them. One edge case matters. A context menu or a switch to another window takes focus only briefly. If the prompt were restored then, a paste from that menu would land after the prompt text. So I skip focus events whose reason is `PopupFocusReason` or `ActiveWindowFocusReason`.

The message box is not a line edit, and its text has to travel with CRLF line breaks like the other texts. Small `textOf` and `setTextOf` helpers treat `txtMessage` separately, and `textOf` converts through `support::withCrLf`. `promptOf` maps each box to its prompt constant, and anything unmatched falls back to the message prompt.

In the two email boxes a typed space should be refused. When a key press's text is a single space, I show "Email Address Cannot Contain Space" as a critical message and return focus to the box. Returning true from the filter swallows the key. A paste can still carry spaces in, so Submit trims all five fields with `support::trimSpaces` and runs `support::emailProblem` on both addresses before handing off. The empty-field and still-a-prompt checks and the building of the referral address belong to `modTellAFriend::SubmitReferral`, which reads the module-level fields I fill in.

Check1 is a link dressed as a checkbox. When a click checks it, I uncheck it at once and open the home page. The unchecking emits `toggled(false)` back into the same slot, and that call must return without doing anything, or the page opens twice. `lblGoToHome` opens the softwares page. Its `adjustSize` call, like the caption label's, keeps the clickable area matched to the text.

Because the window stays on top, a message box without an owner could open behind it. The platform message box therefore needs to take `QApplication::activeWindow()` as its parent, which touches the Qt platform layer too. Tests should pin down several things. Focusing a box that holds its prompt empties it, and leaving it blank restores it, but not for popup or window-activation focus reasons. A space in either email box is swallowed and produces the critical message. Checking Check1 leaves it unchecked and opens the page once. Submit passes trimmed values and stops at an email problem before any address is opened.